Document titles show placeholder punctuation when nothing is known yet. A unit whose configuration has not been read is titled "7 : <>". A configuration missing a company or a location prints an empty slot, and a configuration that is only the program's defaults still reads as if it came from unit 0. An offline document that has never read any values shows no hint about its state. Titles should state only what is known: "7 : Quillon" or "7 : <Dock 4>" when one part is blank, "Unit 7" when both are blank, and "New configuration" for the defaults. A document that is offline and has never read values should say "(not connected)".

Right now TitleFor always formats "%d : %s <%s>" from the unit ID, company and location, so empty strings leave a bare "<>" or a stray space. TitleForUnit hard-codes "%d : <>". StaleSuffix returns an empty string whenever m_tLastGoodPoll is 0 or the document is online. That means an offline document that never polled looks the same as an online one. None of this is wrong in format terms, but it shows the user punctuation where there is no information, and it hides the fact that the document never connected.

I'll build the title from its parts. I read company and location through Text as before. If both are empty, I defer to TitleForUnit, so "Unit N" is the single wording for "address only". Otherwise I start from "N :" and append " company" and " <location>" only when each is non-empty. Before any of that, I check whether the configuration equals a default-constructed OConfigImage via IsEqual and return "New configuration". Defaults did not come from any unit or file, and showing a unit ID of the default value would mislead. Comparing against the whole default image is stricter than checking for a zero unit ID, which could be a real address. In StaleSuffix I split the condition: online still returns nothing, and offline with no good poll returns " (not connected)".

The unit test becomes a table over the four combinations of blank and non-blank company and location at unit 7. It also checks "New configuration" for a plain OConfigImage and "Unit 7" from TitleForUnit. The stale-suffix table gains an online row with no last-poll time, which stays empty. The offline row with time 0 now expects " (not connected)". The GUI tests that compared against "9 : <>" or an offline opened file's title must be updated, because those titles now carry the new wording and the suffix. The header comments describing the formats need rewriting as well.